The viewer's ImGui panel opens at the top-left corner, on top of the HUD's text lines, so the on-screen stats are hidden until the panel is dragged away. On first use the panel should open at the top-right instead. A position the user has set by dragging should still be kept.

In BuildFrame the panel's first position comes from SetNextWindowPos with ImVec2(10, 10) and ImGuiCond_FirstUseEver. That puts the 330-wide window in the top-left corner, which is where the HUD draws its lines. The simplest fix is to anchor the window to the right edge. I use io.DisplaySize.x - 10 for x and pass a pivot of ImVec2(1, 0), so that x marks the window's right edge rather than its left. This avoids hard-coding the width of 330 into the position, and the 10-pixel margins stay the same as now. The condition stays FirstUseEver, so a position the user saves later still wins.

There is one edge case. With FirstUseEver the position is computed from the display size on the first frame only. If the window is resized afterwards, the panel does not follow the edge, which is acceptable. On a display narrower than the panel, the window would start partly off-screen to the left, so that case probably needs a check. A test should confirm that on the first frame the window's right edge sits at DisplaySize.x - 10 and its top at 10.